Brevora can create alarms, but there is no way to change one that already exists. To correct the time, the text or the sound, a user has to make a new alarm and delete the old one by hand. That is tedious, and it is easy to end up with two alarms.

I want to be able to open an existing alarm in its kind's editor, already filled in, and save it over the original. If the edited time collides with another alarm, I should be asked before that alarm is replaced. Going back should leave the alarm untouched. An unreadable alarm file should get a clear error instead of a blank editor.

Today the wizard has a single entry point, start(). It hides any editor window and the sound chooser that are open, then shows the kind chooser. Every editor is reached through openEditor(), which folds the advanced panel before showing the window. Each editor's backRequested signal always returns to the kind chooser. The editor itself only knows how to create: its Create button calls createAlarm, and nothing records that the window stands for an existing file.

To support changing, the wizard needs a second entry point that takes a kind and a path. It skips the kind chooser and opens that kind's editor already filled in. The alarm file has to be read first. If it cannot be read, or its fields do not fit the kind, the function reports a critical message through the prompter and returns false, so the caller can stay where it is. The hiding logic at the top of start() is exactly what this path needs too, so I move it into a hideAll() helper. That helper should also hide the kind chooser, because a change can now begin while the chooser is on screen.

The editor windows are reused per kind, so one window will alternate between creating and changing. Its mode has to be reset each time it opens. openEditor() gets an explicit reset to the creating state, with the design's caption and "Create" on the button. The change path empties the fields and then fills them from the record, with "Change" on the button. The Back button is the awkward part. The connection is made once, when the window is first built, and a changing editor never came from the kind chooser. The lambda therefore captures the page and asks isChanging() when it fires: while changing it returns to the main window, otherwise it shows the chooser. Deciding at click time is better than reconnecting the signal on every open.

Saving a change goes through a core routine rather than editor logic, so validation, naming and the ask-before-replacing rule stay in one place. The editor only supplies the question callback. Edge cases I need to keep in mind are these. The new name may be the old file in a different letter case, which must not trigger the replace question. A twin in another case must be removed after saving. If the old file cannot be deleted, the save still counts, and the user sees a warning. If the user declines the replace question, the editor stays open with everything as typed.

Tests should pin down several things. Opening a change with an unreadable file returns false and shows no editor. Back from a changing editor lands on the main window. A following New alarm on the same kind comes up empty and titled for creating. Changing only the text keeps a single file. Renaming onto an existing alarm asks first, and declining leaves both files as they were.